The helpers that turn four consecutive points into separate x, y and z lanes, and back, compile only with GCC, because they depend on a GCC-only vector shuffle builtin. They also live privately in one source file, so other code that needs the same transpose cannot reuse them. I want these conversions available alongside the other shared vector load/store helpers, building on any supported compiler. They should use SSE2 where it exists and fall back to plain per-lane code elsewhere, with the same results as today.

Right now LoadFour memcpy's three 16-byte chunks out of four packed Point3 values (x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3). It then regroups them with nested __builtin_shuffle calls into x, y and z vectors. StoreFour does the reverse and memcpy's the three chunks back. __builtin_shuffle is a GCC extension, so this file will not build with compilers that lack it. Being file-local, the pair also cannot be used by other code doing the same structure-of-arrays conversion.

I'd rather not switch to a different compiler builtin. The shared header already has an idiom: inline helpers such as Store and AllLanes with an __SSE2__ branch and a portable fallback. So I'll move both functions there. The SSE2 version does three _mm_loadu_ps loads and rebuilds the lanes with _mm_shuffle_ps, and stores the same way with _mm_storeu_ps. Unaligned loads and stores are deliberate, since callers pass arbitrary Point3 pointers. The fallback builds the vectors from p[i].x/y/z and writes each Point3 back in a loop. The SSE path, like the memcpy version, assumes four Point3 are twelve tightly packed floats. The fallback doesn't need this, but the SSE path does, so I should confirm the layout. I also need to check that V4 and __m128 convert to each other the way the existing SSE2 helpers already rely on. Once the local copies are gone, this file must still include that header so its callers resolve.

The shuffle masks are easy to get wrong, so a test should fill four points with distinct values and check every lane after LoadFour. It should also check that StoreFour rebuilds exactly those points, starting from a misaligned address. The test should run both with and without SSE2 enabled.